When the sibling server already holds its maximum number of connections, any new connection is closed at once. A flood of idle connections can therefore lock a real sender out until the idle timeout runs. A genuine sender should get through right away. A connection should be refused only when every held connection is actually busy.

Today Accept compares connections_.size() against limits_.maxConnections and aborts every newcomer once the cap is reached. Idle connections, including ones holding half a header, keep their slots until the idle timer drops them after idleTimeoutMs. Until then a real sender cannot get in. Raising the cap or shortening the timeout would only shift the window. I'd rather have a newcomer take the place of the connection that has been quiet longest. Each connection's idle timer already encodes this. An active timer means the connection is waiting for bytes. The one with the smallest remainingTime has been quiet longest, assuming the timers share one interval. A stopped timer marks a message waiting or being handled, and that connection must stay. If none is active, the newcomer is still aborted.

I'll add a private DropLongestIdle that reuses Drop. I'll also update the comment on maxConnections. The flood test should pin two things. The count stays at the cap even with a partial header on one connection. AnswerOf gets its answer at once, and the idle flood still empties after the timeout.